The end-to-end test harness that launches Zelvar can only start the program with its shipped files or with none. It cannot start Zelvar with corrupted data files or extra files in its folder. It also cannot tell whether start-up has finished, reach the process, or close a message box the program raises. Without these, fault tests cannot run against real Zelvar copies: a garbled settings or language file, a killed process, an error dialog.

Today the constructor takes an Await and a Files value that is either Package or None. The whole package folder is copied, or only the program file. Readiness is a lambda inside the constructor that checks the last-hotkey global atom and the tray icon. Tests can read the Message() text, but they cannot answer the box, and they have no handle to the process. I'm adding a Garbled choice that copies the package and then overwrites HotKeys.dat, Zelvar.dat and Lng\English.lng with 10 MB of random bytes each. The generator is seeded from the file name length, so a run is repeatable. I'm also adding a list of extra files, each a relative path plus raw bytes, written before launch. These are options on the existing constructor rather than a new fixture, so every copy still gets its own folder and is cleaned up by EndAndRemove.

I'm moving the atom-and-tray check into a public StartedUp(), so the constructor and tests share one definition of "started". Process() exposes the owned handle so a test can terminate the program or wait on it. DismissMessage posts WM_COMMAND with IDOK to the shown message box, and does nothing if there isn't one. Because the copy branch now tests for None first, Garbled inherits the full copy. Tests should check that Garbled data still yields either a clean start or a dismissible message, never a hang.